When the COM port is changed in the device options while polling runs, the slot's "opened" flag is reset without coordinating with the RTU worker. The worker reads and writes that flag, so the reset can be lost or clash with it. The port should reliably reopen on the next request.

Today AddressCOMportChange sets the device's COM domain and then clears slot->Opened directly on the UI side. Right after that it hands the settings fix-up to SlotLock::WhenFree, which runs once the slot is free. That way it does not wait for an exchange that holds the slot. The Opened clear, however, happens outside that lock. The RTU worker probably reads Opened and sets it while it holds the slot. So my reset can race with it: the worker may set Opened back to 1 just after I cleared it, and the new port would never be reopened. Or the two accesses could simply collide.

The cleanest fix is to move the clear into the WhenFree callback and act on the lambda's s parameter. It then happens under the same lock the worker uses, and it still does not block the UI. A test should change the port while an exchange holds the slot. It should then confirm that the next request opens the new port.